The report of what was left out of a page only gives a bare count for each kind, such as how many parts of paths were cut at the drawing budget. Readers cannot tell whether that is a small share or nearly all of it. Where the total is known, the report should say "N of M".

Right now LeftOut::note takes a description and a count. It adds the count to a matching entry in the thread-local tLeftOut, or appends a new entry while there are fewer than kMostKinds kinds. describe then prints "count what" for each entry. The path drawing code can now work out how many segments of a simplified path were cut and how many there were in all. It has nowhere to pass the total, so the report cannot say how much of the whole was lost.

I'm giving note a third argument, `of`, and putting a matching field in LeftOutItem. Repeated notes add up `of` just as they add up `count`. describe prints " of M" only when `of` is above zero. Callers that only have a count, such as the nested-form and reduced-image notes, probably rely on a default of zero in the header, and their lines read as before. The header declaration and the struct both need updating. A test should pin that two notes of the same kind sum both numbers, that a zero total keeps the old "count what" format, and that a zero count still records nothing.